The compile job tests only cover a read-only source file, and they run the encrypt/decrypt round trip without a key file. Two behaviours a user relies on are left unpinned. First, a read-only key file must still be readable alongside a read-only source. Second, when the drain sits in a folder the user cannot write to, the job must report the write error, leave the old drain untouched, and leave no stray files in that folder. These checks only mean something when the tests run as an unprivileged user, and the tests should say so.

Today there is one test, ReadOnlySourceIsEncrypted. It writes a file, makes it owner-read only, and encrypts it to "cipher". It checks that the window closed once, then decrypts back and compares the text. No key file is involved in either run. That leaves a gap: a read-only key file could be opened with write access somewhere along the path, and no test would notice. I want the same round trip with a 300-byte key file that is also owner-read only, passed as the fourth argument to Run in both directions. A key that is not writable should still be readable.

The second gap is the destination folder. The fixture already has FailuresAtEveryWriteFlushAndRenameKeepTheOldDrain, which probably injects failures rather than using real permissions. A real unwritable directory is the case users actually hit. The job likely creates a temporary file next to the drain and renames it into place. With the folder set to read and execute only, creating that temporary file should fail. In that case I expect three things: the message "File:\r<path>\rwrite error!", the old drain contents kept, and exactly one entry left in the folder, so no half-written temporary file. Counting the entries with directory_iterator pins that last point down directly.

Both tests depend on permission bits, and root ignores them. Under root, the read-only cases pass trivially and the locked-folder write would succeed, so the test would fail. I will rename both tests with an "Unprivileged" prefix and add a comment saying they assume a non-root user. A runtime skip would also work, but I'd rather check how the suite is launched before adding one. The name plus the comment makes the assumption visible wherever the tests are filtered or listed.

One edge case is cleanup. The locked directory must get owner_all back before any assertion can fail. Otherwise the fixture's teardown may be unable to remove the locked folder, so I restore the permissions right after Run and before the EXPECTs. I use host.MessageTexts().at(0) rather than operator[], so a missing message fails cleanly instead of reading out of bounds. A namespace alias for std::filesystem keeps these lines readable.

While I'm in this file, two existing statements are wrapped awkwardly: the set of names in TwoJobsInOneFolderEachGetTheirOwnResult, and the permissions call in NewDrainsAreOwnerOnlyAndReplacedOnesKeepTheirBits. I'll reflow them to the formatter's preferred layout. That changes no behaviour.